A capture run currently ignores a mistyped option, a stray argument or a parameter value that does not fit, and runs a different capture than the one asked for. Each such argument should be refused by name so the run fails at once. The program's own options must still pass, and the help should say how times and values are read.

Today runCapture builds LoudnessCapture from the arguments alone. The capture is about to refuse every argument it does not recognise. It knows its own options, the framework capture options, the parameter ids and the specials, but not the options the standalone program itself accepts. If I pass nothing, an ordinary program option given next to --capture would be reported as unknown and the run would fail. The app already has isKnownOption, so I hand the capture a predicate that calls it. Listing the app's options again inside the capture would couple the two layers and would drift as options are added. The predicate defaults to nullptr, so other callers probably keep working. Capturing this is fine because the capture object lives only inside runCapture.

The usage text also needs one line saying that times are seconds or h:m:s and that a value the parameter does not take is refused. Tests should check three things. An app option alongside --capture must not be refused. A misspelled option or an out-of-range parameter value must make the run fail with a message naming that argument. An h:m:s time must still be accepted.